The static string tables near the top of the generator source (binary operators, literals, callees) are laid out in a way the project's formatter disagrees with. The kCallees continuation lines in particular are misaligned and hard to scan. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any formatting check. The wanted result is for these arrays to match the formatter's output exactly, with the same entries in the same order, so that the file is formatting-clean.

The generator draws random tokens from constant arrays such as kBinary, kLiterals and kCallees. Their contents are correct, but the wrapping was done by hand. kBinary wraps its 18 operators in the middle after "||". kLiterals breaks after "1e39". kCallees has ragged columns, with "loadIndices" and "trace" misaligned against the other entries. A clang-format style pass would produce different output, so the file does not pass a format check. I want it stable under the formatter so later edits carry no whitespace churn.

I plan to apply the formatter's own layout rather than pick one myself. kBinary fits on a single continuation line once the opening brace breaks. kLiterals and kCallees become column-aligned grids, with padding after each comma so the entries line up. kCallees ends up as four rows of five. Hand-tuning some other "nicer" layout would only be reverted by the next format run, so matching the tool is the only layout that stays put. I leave the other arrays (kVariableNames, kAssign, kUnary and the rest) alone, because they already fit on one line.

What matters is that this is purely whitespace. Every string literal must stay exactly as it is and in the same order. The generator probably indexes these arrays or samples them by size, so dropping, reordering or merging an entry would quietly change which programs get generated for a given seed. I will check that the element counts and the sequence of tokens are unchanged, for example by comparing the token streams with whitespace ignored. The meaningful test is that the formatter reports no further changes and that the fuzzer's output for a fixed seed stays identical.